The theme blue is kept as a raw three-int RGB array, and several screens each rebuild their own "rgb(r,g,b)" stylesheet string from it. One screen even hardcodes 0, 114, 193. The wanted outcome is one shared, typed way to get theme colours and their CSS form, so that the colour stays consistent and is easier to change.

Right now `kQMThemeBlueRGB` is an int[3]. `QMAccountForm::styleFilledButton` and `styleLinkButton` take `const int (&)[3]` and format it through the account form's `rgb()` helper. The segmented control and the placeholder text view each have their own copy of the same `arg(...[0]).arg(...[1]).arg(...[2])` formatting. The channel-earnings public button hardcodes `rgb(0, 114, 193)`, and the header-setting screen keeps its own int[3]. I want a small `QMTheme` header with `blue()` returning a QColor and `css(QColor)` producing the stylesheet string. That is better than just reusing the `rgb()` the account form already exports, because colour is not an account-form concern and QColor is the natural Qt type.

The button helpers then take `const QColor &`. Every caller changes to `QMTheme::blue()`, this exchange-ticket confirm button included, and each of those files needs the include. I'll remove `rgb()` once nothing uses it, but I should grep for other callers first. Tests should check that `css(blue())` gives the same rgb string the old formatting produced, so the stylesheets stay visually unchanged.